The matching benchmark no longer compiles because the patrol core has moved off Qt types. KeywordMatcher, PlainKeywordList, PatrolHost and the fake window system now work in std::u16string, std::vector and std::uint32_t. WindowSearch also needs a GB-936 codec passed in explicitly. The benchmark still feeds them QStringList and QString and builds WindowSearch from the window system alone.

The benchmark should build again and measure the same things: the automaton against the plain loop, automaton build time, and a full patrol pass. Its Qt-generated corpus should stay unchanged, so the numbers remain comparable.

Today BM_MatchAutomaton hands KeywordMatcher a QStringList of keywords and matches QString titles. It sums code units as qsizetype. BM_BuildAutomaton builds from a QStringList. BM_PatrolPass has a Host returning QString and quint32. It fills FakeWindowSystem windows with QStringLiteral class names, checks closeRequests() with isEmpty(), and constructs WindowSearch from the window system only. The interfaces under these calls now take standard types, and WindowSearch now takes a codec as well. The test and benchmark files I am updating alongside pass an IconvCodec936 for this.

I want to keep the corpus itself in Qt. Its generation, using QtCodec936 to hit the 79-byte titles, stays as it is, and I convert at the boundary with QtText::fromQ. Rewriting the corpus in std types would risk changing what is measured.

The conversion must happen outside the timed loops. In BM_MatchAutomaton I convert the titles into a local std::vector<std::u16string> and the keywords straight into the matcher before the loop, then iterate the titles. The code_units counter should sum u16string sizes into a std::size_t, which is still UTF-16 units, so the counter keeps its meaning. In BM_BuildAutomaton the keywords are converted once before the loop, so only matcher.build is timed.

For BM_PatrolPass, the Host overrides change to std::u16string and std::uint32_t, using u"" literals. Each window's title is converted as it is added. The class name becomes u"Navigator". The keyword list is converted before PlainKeywordList is built. I declare a const IconvCodec936 before the WindowSearch and pass both to it; the codec lives in the same scope and outlives the search. The check that nothing was closed switches to empty() on what is presumably now a std::vector. The includes gain IconvCodec936.h and QtText.h, and QtCodec936.h moves into sorted order.

BM_MatchPlainLoop probably still works on Qt types through PlainKeywordList, or needs a similar look, and I need to confirm it compiles. There is nothing to test beyond the benchmark building and running. No title may match, so the SkipWithError path must not fire. Match counts and ratios should look like before, since the inputs are the same strings converted losslessly.